Several conditions and calls in the root-printing and real-root test files are wrapped by hand and run past the project's line-length limit. The formatter would lay them out differently. The task is to reformat them to the project's formatter style without changing any behavior, so that formatting checks and diffs stay clean.

In CheckRootLines, the first condition chains an sscanf call compared against 2 with a check that `number` differs from `expected_number`. That line is too long. The second condition splits the sscanf arguments across a line break and keeps `== 1 && more == static_cast<int>(rest.size())` on one line, so the `&&` is buried in the middle of a line instead of sitting where the formatter would break at the top-level operator. The other test file has the same problem in the RealRoots tests: long lambdas, `std::any_of` and `std::sort` calls, `EXPECT_TRUE` arguments, and ternaries are wrapped by hand in ways the formatter would not produce.

I want to apply exactly the layout the formatter produces, not a hand-tuned one, so later formatting runs leave these lines alone. The only risk is an accidental edit to an operator or operand. I'll compare each expression token by token. No new test is needed, since the checks must behave exactly as they do now, and the existing tests should still pass unchanged.